The time axis of our charts puts its last tick label right at the right edge of the plot area, where part of the text gets cut off. The last label needs some room before the edge. Also, the dark framed look that charts show while they are still empty should belong to the chart widget itself, instead of being set up by hand from outside it.

In UpdateTimeLabels I walk from the first multiple of step at or above min up to and including max, adding one "h:m:s:z" label per step. When a step lands on or near max, that label is centred on the right edge of the plot and its text runs past it and gets clipped. I want to stop the loop short of the edge: the bound becomes max minus 8% of span, so no label is placed in the last stretch of the axis. This is simpler than measuring text widths or shifting the whole label set, and it still leaves the left-side labels where they are. A test should check that a range ending exactly on a step no longer produces a label at max, and that a label just beyond that margin is still produced.

Separately, MakeChart sets the dark theme, the window brush, zero roundness, the framed plot-area brush and pen, and the view background directly through chart() and view(). I'm moving that into a Chart::SetEmptyLook(window, plot, frame) method that uses ColourOf. MakeChart then calls it with kWindow, 0xFF202327 and kCardStroke and no longer needs the QChart and QChartView includes.